Saving a purchase document gets slow as it grows. Its lines go to the database in groups of at most 120, so a document with thousands of lines costs dozens of round trips. Working out which branch the purchase belongs to also reads two registry settings one after the other, each a separate trip, on a path that runs on every save. Saving should take as few trips to the database as possible whatever the document's size. It must store exactly the same rows and settle on the same branch as it does today.

Right now `GuardaCompraStore` builds `lLineas_` with `kLineasPorLote`, which is 120. The comment beside it explains the figure: a line takes about 300 bytes of the block's text and, with its 250-character note, about 420 bytes of the input message, so 120 rows fit under both 64 KB limits. Capping the rows per statement keeps each block legal, but it also means a large document issues one statement per 120 lines. Separately, `Sucursal()` calls `comun::LeeRegistro` twice, once for Inventarios/UsarSucursales and once for ComprasHarnelo/Sucursal. Each call walks the registry folders on its own.

For the lines, I want to drop the fixed count and build `lLineas_` without a rows-per-statement argument, so all the lines go in one statement. This assumes the batch class can handle a block whose text or input message passes 64 KB without the caller counting rows. I still need to check that, and also how the batch class splits the text. If it can't, the old constant has to stay. `lQuitadas_` and `lDiscretos_` keep their limit of 300, and I'm not touching them here. The 120 figure and its comment go away because nothing uses them anymore.

For the branch, the registry gains `LeeRegistros`, which reads a list of `ClaveRegistro` keys in one recursive query and returns the values in the order asked. I'll request both keys in one call and take the values by position. Only one plain string comparison against "S" decides `porSucursal`. The empty-string check and `ValEntero` stay as they are. The result holds only if the batch read gives what one read per key gives, and that includes creating a missing value or folder the way a single read does. The registry test added alongside already pins that down, covering null values, missing keys and repeated keys.

A test for this store should save a document with many more than 120 lines, including full 250-character notes, and check that every line is stored with its position. Another should check that `Sucursal()` returns the matrix branch unless UsarSucursales is "S" and ComprasHarnelo/Sucursal is non-empty.